A short row, one cell missing, is reported as "quote across rows" when one of its quoted cells holds a line break and a separator. The quote here does not swallow any later row: no line in the cell could be a sheet row on its own. The user should get the short-row outcome instead, and the conversion should succeed when short rows are being skipped. A quote that really takes in following rows must still be reported with its place.

Right now `przezWiersze` sets `separator` to true if the separator appears anywhere in the cell's raw text. `PrzezWiersze` then treats any such cell in a row that lacks six cells as a quote that has taken in later rows. The test row `Q;"a;\r\nb";c;d;2` has five cells and a single `;` inside the quoted cell, so it gets blamed on the quote. One separator, or a few spread across lines, cannot make up a row, so the check is far too loose. Dropping the separator condition altogether would be wrong the other way: an opened quote that swallows whole rows would then go unnoticed in short rows. So I want to measure what a single line inside the cell could be. I'll replace the boolean with `separatoryWLinii`, the largest number of separators on any one line of the cell, resetting the count at each line break via `Podzial`. A quote then counts as swallowing rows only when the row lacks six cells and some line holds at least three separators, enough for a four-cell sheet row. The `niezamknieta` and `tekstPo` rules stay as they are. Anything else that reads the old `separator` field still needs a look.

For the test, the new case expects no quote-across-rows finding. Without skipping, the short row probably still fails for its own reason. So the non-quote branch should only assert that the error is not `CudzyslowPrzezWiersze` and that `cudzyslow` is empty, and it should require `udane()` only when skipping.